The renderer has no context on a machine without a display: CI containers, servers, SSH sessions. Every renderer reports invalid, queries return background, and CAD targets cannot be authored or tracked. We want rendering to work headlessly when the machine has a usable software GL stack. Debug windows should stay silent in that mode. When no context can be made by any route, the reason should be queryable, so callers and error messages can say why (no DISPLAY, no headless driver) instead of failing vaguely. The existing "harmless without context" behaviour has to stay covered by tests.

Today the window manager owns one OpenGL context. It is an invisible 1 x 1 GLFW window, and hasContext() just checks mContextWindow. When DISPLAY and WAYLAND_DISPLAY are unset, GLFW cannot make that window, so the whole renderer stack degrades. The existing test RendererWithoutContextTest.RenderersAreInvalidAndHarmless relies on exactly that: it unsets both variables and asserts there is no context. This is fine as a safety property, but it means a headless box can never render meshes.

The fix I want is a fallback. I try GLFW first. If it yields no window, I create an EGL context on Mesa's surfaceless platform and load the GL entry points from EGL's proc-address function instead of glfwGetProcAddress. A separate headless wrapper owned by the manager keeps the EGL details out of the GLFW code. I considered always using EGL, but debug windows need GLFW and the windowed path works today. So EGL only takes over when GLFW fails. hasContext() becomes "window or headless". isHeadless() lets callers and tests tell the two apart. contextError() carries the joined reason when both routes fail. To build that reason, I record the last GLFW error per thread and make the windowed creation return its failure text.

ContextLease then has to branch. Under the headless context it saves the EGL binding that was current before the outermost lease. It makes the headless context current, and on the last release it restores the saved binding and clears it. Otherwise it keeps the glfwGetCurrentContext bookkeeping. Debug windows are GLFW only, so showImage and presentImages must create nothing when headless, and waitKey should still return -2.

The tests change shape. The old no-context test now gets an EGL context wherever Mesa is installed, so it would fail. I need a way to remove EGL as well, without a display and without root. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist makes libglvnd find no driver. I'll put that together with the display unsetting in a small helper shared by the two no-context tests. The no-context test should also check that contextError() mentions both "DISPLAY is not set" and "headless", so the combined message is pinned down. Each test runs in its own process, which matters because the manager is a singleton built on first use.

The new headless test sets LIBGL_ALWAYS_SOFTWARE without overwriting it, and skips with contextError() when this machine has no surfaceless platform. When it does run, it checks isHeadless(), an empty error, and a valid lease. It then renders a tiny two-sided square 0.5 m in front of a 64 x 48 camera. The centre depth should be about 0.5 and a corner pixel should be 0. Showing an image afterwards must not create a window, and waitKey must still return -2. Drawing both windings avoids depending on cull-face state.

Beyond this file, the header gains the headless member, the error string and the new accessors. A separate test drives CAD authoring and tracking in child processes, and the CAD target initialisation should report code 12401 with the context reason when no context exists. Probably other renderers that touch GLFW directly need a look for assumptions that a window exists.